The lookup code does not match the project's formatting style. Some lines are wrapped short of the current column limit, some wrapped expressions are laid out oddly, and one test file's includes are out of sorted order. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so later diffs stay clean and reviewers do not trip over whitespace noise.

The code in this file works, but its layout does not match the formatter's output for the wider column limit the project now uses. In isHostText, the character test is wrapped so that the underscore check starts the second line, and the line before it could still hold that check. The resolveServer signature is split across two lines when it fits on one. Neither spot changes any logic: isHostText still accepts alphanumerics plus '-', '.', '_', ':' and '%', and resolveServer keeps its parameters. I'm reflowing only whitespace and line breaks.

The same pass covers the neighbouring files. That means joining the lookupMx signature and rewrapping the timespec in awaitWithin, the WireAnswer construction in tryOnce, and the socketFault message. It also means moving the lookup/tests includes after the control includes so the list is sorted. Running the formatter over the whole tree is probably better than editing by hand, so nothing gets missed. No new test is needed, since there is no behavioural change. The existing tests should still build and pass unchanged, and a formatting check in CI would keep this from happening again.